relprobe writes sidecar files such as samples.json into every instrument folder it processes, and nothing stops those writes from landing outside the audio library. A folder link inside the library can point anywhere. A folder named with --only can climb out through ".." or through a link. In each case relprobe analyses the folder or merges trims there, and it writes into someone else's directory. That holds with --trims-only too. I want a guarantee that a run never writes outside the library, however a folder is reached. When a folder is refused, the user should get a clear error line and the folder should stay untouched.

Right now run_workers takes the folder list, the options, a worker count and an Output. Each worker pops folders from the WorkQueue and sends them straight to merge_trims_in_folder or analyse_folder, depending on options.trims_only. No worker checks where a folder actually resolves. Discovery is meant to never enter folder links. Even so, --only lets the user name "linkdir", "linkparent/inst" or "../../outside/dir/inst", and those paths reach the workers unchanged.

I will enforce the check at the last point before any write, inside run_worker, and not only in discovery or in the --only parsing. That one place covers every route a folder can take: discovery, --only, and anything added later. I will pass a bound into run_workers, which is the canonical library root. A new lies_within(folder, bound) resolves links along the path and compares path components, not string prefixes, so "audio2" is not counted as inside "audio". A folder that fails the check gets "  ERROR: <folder> does not lie within <bound> (left unchanged)". The message names the folder the way the user gave it and the bound in canonical form. The folder is then skipped, and the run's overall result is unaffected. Computing the bound once, probably through a write_bound helper that returns nothing for a missing root, avoids resolving it again in every worker. The caller in the program's main path still needs a look so it computes the bound and handles the missing case.

Edge cases to keep in mind. The root may itself be a link, so the bound must be canonical. A link that stays inside the library, like an alias to "real", should be allowed. A missing folder should count as not within. The trims-only path has to be guarded too, not only analysis.

Every existing run_workers test call gains the canonical temp-dir bound. A new unit test builds library/linkdir pointing to an outside folder and runs once with plain analysis and once with trims_only and a pre-existing samples.json. It checks that the only output is exactly the expected error line on stderr, that nothing goes to stdout, and that the outside samples.json is neither created nor changed from "{}".